A port frame's cover is sized from its form's geometry. The mask and title get fixed sizes, or only follow the frame's height. When a frame is laid out at a size other than the one the form assumes, two things can go wrong. The mask can leave a strip of the frame uncovered beside it. The title can extend past the frame and get clipped or sit off-centre. The cover should fit the frame as actually laid out, at construction and on every resize, so the title stays whole and centred.

Today the Frame constructor reads g.followFrameHeight. If it is set, the constructor takes the form's cover and title widths at the current height, and resizeEvent updates only their heights afterwards. Otherwise mask and title are fixed to g.cover and g.title and never adjust. So when the grid gives a frame a different width, or a different height in the non-following case, the fixed sizes are wrong. A smaller mask exposes part of the frame, and a larger title reaches beyond the frame and loses its centring. The shared makePortCover helper has the same weakness: a non-empty size was applied once and never tracked the frame. The same rule should go there, in its FollowFrame filter, so both places agree.

I'll replace the boolean with two stored sizes, mCoverSize and mTitleSize. They stay empty for forms that follow the frame, meaning "the frame's size". One fitCover(QSize) helper runs from the constructor and from resizeEvent. The mask takes the form's size expanded to the frame, so it is never smaller than the frame. The title takes the form's size bounded to the frame, so it never exceeds it. An empty size simply becomes the frame size. That handles both dimensions, which the old height-only following could not. The constructor must call it after any setFixedSize for frameFixed forms. A test should check a frame laid out wider or narrower than g.cover: the mask covers the frame fully, the title is no larger than the frame, and both update after a resize.